Our fuzz harnesses throw away whether a parser actually accepted its input. So we can't tell if a fuzzer ever gets past the format checks into the real parsing paths, or if it spends every run on rejected garbage. We want each harness to report when an input was genuinely accepted.

In the message-loader harness, LoadFromFileEx's ZRESULT is cast to void. GetCount is called afterwards, but its value is only passed on to the iterator checks. Nothing records that a load succeeded. The other harnesses behave the same way, whether they read a string list, CSV, TFW or pattern file. The fix is to keep the result and call a shared hook, zef::fuzz::noteAccepted() from a new FuzzAccepted.h, when the input counts as accepted. A shared header keeps every harness counting the same way. Hand-rolled per-target counters would drift apart.

For the loader, ZR_OK alone is too weak, because an empty file may load cleanly and say nothing about coverage. So I require loaded == ZR_OK and count > 0, reading count after GetCount as before. The string-list harness gets the same rule. The rest of the harness logic stays as it is. A test should confirm that a known-good message file triggers the note and that empty or malformed files do not.